The start only treats X as the display SDL may go to when SDL_VIDEODRIVER is unset or is exactly "x11". A list that names x11 among others, such as "wayland,X11", skips the X probe and its bounded wait, so a hanging display can still stall the start. When the display accepts the program's own connection but SDL's fails, the line that says there is no display does not say so. Programs started from the running program should find and read the authority file themselves. The X tests need one shared description of a client's opening request.

The probe test keeps its own Opening helper. It builds the bytes an X client sends first: the byte order, protocol 11.0, the two-byte sizes of the authorization's name and data, two bytes of padding, then name and data, each padded to 4 bytes. The test compares what the fake display received with that. The display-connect tests will now run an X server of their own that takes only one cookie, and they need to check the same bytes. A second copy would drift from the first, so I am moving the helper next to FakeXDisplaySocket in the test support header as test::xOpeningRequest. Both test files will use it there, and every former use of Opening here will call the shared one.

On the production side, xDisplay currently gives up when SDL_VIDEODRIVER names anything but "x11" (case-insensitive). I am splitting the list on commas and matching each entry case-insensitively against the driver's name. displayReached will use the same check, so "offscreen" or "dummy" count when they appear anywhere in a list. The edge cases are an empty hint and empty entries between commas. The length comparison before strncasecmp keeps "x1" or "x11foo" from matching. The tests unset WAYLAND_DISPLAY, so the list case really falls through to X.

xNotReached needs a new branch. If the probe was accepted, the display took the program's connection, and SDL's connection failed on its own. The line should say that, with the number of tries and SDL's error when there is one, rather than go on to talk about cookies.

The authority handling is being renamed from the copy header to x_authorization.h. In this test, takeXAuthority becomes xAuthorityFile, because it now only finds the file as the start finds it and no longer takes anything over. A child program can then read the file itself. I still need to check every caller of the old header and function so nothing keeps including the old path.

The helper builds the size fields from the low byte and the value shifted right by 8. That covers the large cookies the many-sends test uses, and I will keep that encoding exactly as it is. What the tests must pin: the many-sends case gets the whole request with the large cookie within the wait; by name, the request carries "MIT-MAGIC-COOKIE-1" and the file's cookie when the file holds one, and otherwise the empty request; the driver list case reaches the cookie display.